The Python binding functions read their arguments by bare index (args.obj(0), args.str(2)), which is easy to get wrong and hides which argument is which. I want each argument read through a named position that matches the function table, and converted through one shared helper for every function.

Right now apply_migrations_to_response_data converts its arguments with py_to_json(args.obj(0)) and py_to_json(args.obj(1)), then passes args.str(2) and args.str(3) to migrate_response_data. The order only lives in the comment above the function, so a reordering of the function table would silently mismatch. The fix is a file-local unnamed-namespace enum of std::size_t positions, kDefinition, kData, kFromVersion and kNowIso, in table order, plus <cstddef> for the type. I also switch to argument_to_json(args, index) instead of keeping py_to_json(args.obj(...)), so every binding converts through the same entry point and can share any argument-specific handling there. The same pattern goes into the sibling bindings.

The conversion order stays the same: definition before data, with early nullptr returns, so the first failing document still decides the error. The str parameters were already checked by the binding, as the comment says. A test should check that a bad definition fails ahead of a bad data argument, and that a normal migration result is unchanged.